The roll preview has only a bare slider under it. It gives no sense of where things sit in the credit roll, so finding a section means scrubbing blindly. Timecodes and section headings should appear under the slider so users can see position and content at a glance.

Right now the display panel stacks the preview, the TrackBar slider, and the generating panel, and nothing marks what a slider position means. What I want is a strip directly under the slider that labels it with timecodes and headings. It needs the document, for the headings and timing, and the slider itself, so its marks line up with the slider's range and geometry. I'm making it a separate widget class, TRollRuler, that is built in CreateDisplay right after the TrackBar and added to the same layout. I prefer that to painting ticks inside the slider, because a separate widget keeps the slider's stock behaviour and the valueChanged connection to TrackBarChange exactly as they are.

In the main window header I only forward-declare the class, hold an owned-by-parent pointer m_ruler, and expose a Ruler() accessor so other code can ask it to refresh when the document changes. Ruler() dereferences the pointer, so nothing may call it before CreateDisplay has run. A test should check that ruler positions follow the slider's range, including an empty document and one with no headings.